Producing a contract lays the report out twice: once before the preview and again when the preview opens. The user waits through the first pass with no window on screen. The preview should open at once and lay the report out inside itself, so the contract is built only once. Both PDFs must still be written from exactly the pages the user saw.

Today ProduceContract calls ReportRun.BuildReport(true), checks that pages exist, and then calls ReportRun.ShowReport(true). By its own comment, ShowReport prepares the report again before the preview appears. The OnShowPreview handler only receives the finished run and wraps its prepared pages with ViewOfPreparedPages and PaintPreviewView, so it cannot show a window before layout is done. That is why the build happens first, and why the work is doubled.

I will give OnShowPreview a second argument: a build callable from the run. The handler passes it, with the run and ProgramFolderPath, to a helper in pdf/preview_actions.h. The helper prepares what ShowPreviewWindow opens, and the build runs inside that window. The handler now captures this so it can reach ProgramFolderPath. With that in place, the earlier BuildReport call and its requirePages check go away. Only ShowReport(true) remains, followed by requirePages, and the PDFs come from the pages it leaves.

The no-display path still has to lay the report out directly, and ShowReport must return false when the build fails, which needs checking in the run code. Every other place that sets OnShowPreview must also move to the new signature, and those still need a look. The pdf_raster.h and page_drawing.h includes are no longer needed here. A test should confirm that one contract run lays out once, that the exported pages match the previewed ones, and that an empty result still throws clNoPages.